Amount boxes are limited today to 12 digits before the point and 3 after it, so a value such as 1000.1234 is turned away. That is narrower than the exact decimal engine can keep. The limit should become 15 significant digits, with decimals past the third allowed, and the refusal message should say so. The decimal type needs a reliable count of significant digits for that check. Its tests should show that a kept 15-digit figure multiplied by itself still stays exact, and that a further factor is refused with an overflow error instead of wrapping round.

The box rules now move from "12 before, 3 after" to "at most 15 significant digits", and the message becomes "… keeps at most 15 significant digits." The sale and purchase figure tests now also take per-unit boxes such as discount, watta and unloading, which may carry more decimals. The whole thing depends on Decimal being able to count its significant digits. So I want a digits() accessor, tested on its own in the decimal test file. I want the count itself pinned, not only the figure rule built on top of it.

The counting rules need care. Zero ("0.000") has 0 digits. Trailing zeros after the point do not count, so "12.5000" is 3. Leading zeros below one do not count, so "0.05" is 2. Sign is ignored, so "-0.1234" is 4. Zeros in a whole number do count, so "2500" is 4 and "1000000000000000" is 16. I also want "1000.1234" at 8, and the boundary "123456789012.345" at exactly 15. I add these as data rows on a digits test, comparing d(value).digits() against the expected count.

Widening the limit only holds if arithmetic on kept figures stays exact. A 15-digit figure squared gives 30 digits, and rates times quantities can reach that. I add two exact-arithmetic rows. "999999999999999" squared must give 999999999999998000000000000001, and "99999999.9999999" squared must give 9999999999999980.00000000000001, so the scale adds up across the point. The overflow test already shows big*big throwing. I extend it so that a third 15-digit factor throws std::overflow_error and is never silently wrapped. Together these cover the headroom the new 15-digit limit relies on.